Opening the desktop loads the Qt Charts library right away, even when the user never looks at a chart. The frame prepares the cases window (Pratiche) ahead of time, and that window builds its bar chart while it loads. Startup therefore pays the cost of Qt Charts for a window that may stay hidden. Qt Charts should load only when a chart is first shown on screen. The hidden, preloaded window should still hold correct chart data, so that opening it from the menu draws the right bars, legend and numbers.

Right now `Pratiche::loadStep` builds a `QChart` with a `QBarSeries` of two `QBarSet`s and a `QValueAxis`, then hands it to a `QChartView`. `aggiornaGrafico` updates the set labels and values and the axis range. The desktop preloads this window: after `avvia()`, `WindowRegistry::instance().existing("Pratiche")` already returns it. So Qt Charts objects are created during startup. `AnalisiFatturato` follows the same pattern. The tests also reach into `chart()->series()`, cast to `QBarSeries` or `QStackedBarSeries`, and read `barSets()`. That ties the test binaries themselves to Qt Charts.

The root cause is that the chart is built eagerly. I want the window to keep only a plain description of what it would draw: the bar sets with their names and values, whether they are stacked, a title, a value format and a top value. The widget turns that description into a real chart only when it is first painted. I could defer `loadStep` or the window preload instead, but the frame preloads windows for a reason, and the other work in `loadStep` (the `Command2` state, loading clients and values) should stay early. A chart widget that holds data and draws lazily keeps each window's code simple and moves the Qt Charts dependency into one place. The legend font scale, tooltips and tight margins that `Pratiche` sets by hand become options of that widget.

Tests can then read the description rather than Qt Charts objects. For the selected case I check that there are two sets and that they are not stacked. I check that the second set is named "Costo Totale:105,3" with values exactly {105.3}. I check the legend through `ChartTexts`, which now has to report both names, "Costo Previsto:1000" and "Costo Totale:105,3". That replaces the old `legend()->isVisible()` check with something stricter. The Qt Charts includes go away from this test file, just as they do in the clients and billing tests.

The new behaviour needs its own test. Loading a library affects the whole process, so the check runs in a fresh process. It has to confirm several things in order. First, Qt Charts is not loaded before the desktop starts; if it is, the test file or the fixture is pulling it in, and the result would mean nothing. Second, after `avvia()` the Pratiche window exists. Third, its chart is not drawn yet and the library is still absent. Finally, after triggering `mnPratiche`, the window is visible, the chart is drawn, and Qt Charts is loaded. I need a small helper that reports whether a shared library such as `libQt6Charts` is mapped into the process.

Some edge cases. `aggiornaGrafico` may run before `loadStep`, so a readiness flag still has to guard it. With no values the top of the axis falls back to 100, which has to hold without a real axis. Each failure returns a distinct Italian message, so a failure shows exactly which step went wrong.